The skin test helper header only compiles when the build defines the paths to both test key files. Programs that include it without those definitions fail to build. They should still build and get two working, distinct key pairs.

Right now `skinTestKeys()` and `otherSkinTestKeys()` each build a function-local static from `SigningKeyPair::load` on the file named by `MIRELUND_TEST_KEY_FILE` or `MIRELUND_OTHER_TEST_KEY_FILE`. If a target includes this header but its build does not define those macros, the code fails to compile. That happens even when the target never needs the persisted keys. I could require every such target to define the macros, or point them at a placeholder path. The first spreads key-file wiring into builds that have no use for it. The second would only turn the compile error into a failed load at runtime.

Instead I'll guard each load with `#ifdef` and otherwise call `SigningKeyPair::generate (2048)`. The static still caches the pair, so each function generates its pair at most once per process. Two separate generated pairs should differ, so "someone else's" packages stay distinguishable. The catch is that generated keys change from run to run. Any test that depends on a specific persisted key still has to be built with the macros defined. A test should check that a target built without the defines compiles and that the two pairs it gets back differ. Separately, the skin packer test now passes a skin kind for "Mirelund" when it opens a package, alongside this work.